The idle benchmark's floors do not show what the monitors' own design costs. Each idle_floor today copies that design: a 4-thread pool, a receiving thread that hands answers over, and logging through the system's log path. Because of that, a monitor can sit right on its floor and the comparison says nothing about the overhead the design adds. The floor should be the bare minimum the monitor's job needs at rest: its timers, the stop poll, tessary's polls, and one socket round trip per check. The benchmark's descriptions and printed notes should then describe that bare baseline.

At the moment the benchmark starts one idle_floor beside each monitor and passes it arguments that copy the monitor's structure. The tessary floor gets "--pool", "4" next to its "--check event" and "--reply-poll". The call-check floors for brelvin and quorrel also get "--pool", "4". The description strings say so openly: "received on a 4-thread pool" and "answer taken by a receiving thread; idle 4-thread pool". There is also a local `framework` vector holding {"--pool", "4"} in Subjects. The header and the Subjects comment call each floor "the floor of its design".

The trouble is that a floor built on the same design can only show how much a monitor wastes on top of that design. It cannot show what the design itself costs. If a pool, a receiving thread and ara::log are in both processes, they cancel out in the comparison. idle_floor is being cut down to its job: no ara::log, no receiving thread, no pool. The call check waits for its answer on the checking thread, and the event check looks for the echo every 10 ms itself. --pool is no longer an option of idle_floor, so this file has to stop passing it. Otherwise the floors probably fail to parse their arguments and never report alive.

I could keep --pool in idle_floor and just pass "0". That would leave the pool machinery in the floor and keep the framing as "the design, minus some parts". The point is a floor with nothing of this system's design in it, so I drop the argument and the unused `framework` vector entirely. The tessary floor keeps "--reply-poll" with its poll value. That thread models a wake-up tessary's job really needs, not part of the framework.

The wording needs changing everywhere the floor is explained. The header and the Subjects comment should say "the bare floor of its job" and list what the floor does: its timers, the stop poll, tessary's polls, one socket round trip per check. The tessary floorModel should read "one self-test sample echoed by a peer per check, looked for every 10 ms". The call floorModel should read "one request/answer round trip with a peer per check, answer awaited by the checking thread". The printed note should say the info lines go to standard error and that there is no receiving thread, no pool and no remote logging. The header also says --env goes to every monitor and floor. A floor no longer logs remotely, so a log daemon socket means nothing to it, and the comment becomes "every monitor". Whether the code that starts floors still forwards the --env settings needs a look. If it does, it should stop doing so, so that the text and the behaviour agree.

Edge cases: the storage and none floors are untouched here as far as these lines go. The floor thread count printed with `floorUsage.threads` will drop. For call floors, the receiving thread and four pool threads go, which leaves main, signal and two timers. Tessary's floors keep the reply-poll thread on top of that. The met/MISSED judgements against the floor will probably get stricter, since the baseline is lower. That is intended.

A test or a check run should confirm that every floor starts with the reduced argument lists and reports alive. The call floors should show four threads and the tessary floors five. No floor should open a connection to a log daemon. The printed Floors section should match the new descriptions.